A running backup or restore cannot be stopped cleanly at the device layer. Only Abort exists, and it does not know whether the data stream has already finished. A stop that arrives just as the last block is written or read can cancel a job whose data is actually complete, or it can leave a job that reports success although it was told to stop. Users stopping a job from the console need a clear outcome. Either the stop takes effect and the job says it was stopped, with the time of the stop, or the stop comes too late and is reported as refused.

Today the device interface has Abort, which takes FDeviceLock, sets FAborted and calls FAbortProc when the device set exists. The data callbacks check FAborted on entry. After that check nothing ties the end of the stream to a stop. DeviceWriteCallback treats a zero Size as end of data, flushes and syncs the backup file, and returns 0 unconditionally. DeviceReadCallback returns whatever the file read gave, so a short read ends the restore silently. A stop that lands between the entry check and that final step is lost, and the job can finish as a success after the user asked it to stop. DeviceReadyCallback also sleeps for kStatementStartPause after resuming the SQL thread. That blocks the library's thread for no reason I can tie to correctness, so I want it gone along with the chrono and thread includes.

The fix is to make "data complete" and "stopped" mutually exclusive under the same FDeviceLock. Stop returns false if FDataComplete is already set. Otherwise it records FStopTime with Now() the first time only, sets FAborted and calls FAbortProc, the same as Abort. CompleteData is the other side: it refuses if FAborted is set, and otherwise sets FDataComplete. The write callback's end-of-data branch returns kRefused when CompleteData fails. The read callback calls CompleteData when fewer bytes than Size come back, since that is the end of the file. I prefer this to checking FAborted again just before returning: a second check without the lock still leaves a window, whereas one locked decision gives exactly one winner. StopTime is read under the lock too. AllowStop clears FDataComplete, probably for a later phase that should be stoppable again, such as verification. Its callers still need a look.

There are edge cases. Repeated Stop calls must keep the first stop time, which is why FStopTime is only set while !FAborted. Stop before the device set exists still marks the job aborted but calls nothing. A read that returns less than Size because of an error rather than end of file would also mark completion. That needs checking against how the backup file's Read behaves. Abort stays as it is for internal failures.

Elsewhere, the agent's stop handling must use Stop's result to answer "too late" versus "stopped" and report the stop time. The console sends the job name from the row Key, and the agent client polls its stop check. Tests should pin down four things. After CompleteData, Stop returns false and FAbortProc is not called. After Stop, the final write and the short read return kRefused. A second Stop keeps the first StopTime. AllowStop lets Stop succeed again.